The render command refuses any subtitle file that isn't UTF-8 unless the user names the encoding with --charset. That is a real burden, because most old .srt files are in Windows-1251, KOI8-R, Windows-1250, Shift_JIS and similar legacy charsets. The tool should work out the encoding by itself. When it settles on something other than UTF-8 without being told, it should say so on stderr. The manifest should record what the file was read as and how that was decided. Input files also shouldn't be read without any size limit.

Right now the render run reads the input with a local readFile helper. It stats the path, rejects anything that isn't a regular file, and slurps the whole stream into a string with no cap on size. The font file goes through the same helper. The bytes then go to readSrt with options_.charset. If decoding fails, we complain with the line number where it failed. Otherwise we carry on, and nothing reports or records which encoding was actually used. The decoder apparently now detects legacy charsets, recognises every byte-order mark and reports the source in DecodedText. So the command has to surface that result instead of dropping it.

I'll take out readFile and use a shared readInputFile, giving it a byte limit for each kind of input: kMaxSubtitleFileBytes for the subtitle and kMaxFontFileBytes for the font. The <fstream> and <sstream> includes then go. One shared reader is better than keeping a private copy here, because other tools probably need the same checks and the same caps, and I don't want two sets of error wording. I still need to check that the new reader's messages cover the cases the old helper handled: stat failure with strerror, "not a file", and a read error.

Once decoding succeeds, I print a warning on stderr whenever decoded.source is EncodingSource::Detected and the charset isn't "UTF-8". Plain UTF-8 is the normal case and shouldn't cause noise. A byte-order mark or an explicit --charset is already unambiguous, so neither needs a notice. The message names the charset and points to --charset, so a user with a wrong guess knows how to override it. In every case I store decoded.charset and encodingSourceName(decoded.source) in manifest_.settings.inputCharset and inputCharsetSource. The manifest writer emits inputEncoding as null when inputCharset is empty, which covers the --text path where no file is read. The existing charset setting stays as "what was given".

Tests should pin down several things. A Windows-1250 file succeeds, the "read as WINDOWS-1250, the encoding detected" notice appears, inputEncoding shows source "detected", and the event text comes out as correct UTF-8. An explicit --charset gives source "given". A UTF-32LE mark gives "byte-order mark". Failures must still produce exactly one stderr line naming the file and line: an uncertain guess listing the candidate charsets, UTF-8 that ends mid-character, a NUL, and a UTF-8 mark on a file that is really Windows-1252.